The help text of zil_convert no longer tells the whole truth. An image whose file ends early is still converted, with the missing rows left light, and it is reported with a line of its own. The help mentions neither, and its exit status 1 reads "at least one file not", which seems to exclude a file that was converted but is incomplete. The help for `--jobs` mentions only the processor-core limit, though memory probably caps the job count as well. Scripts and users rely on this text, so both the German and English help should describe all of this accurately.

Today the help in `kGerman` and `kEnglish` gives three limits on `--jobs`: 1 to 1024, no more than the processor cores, and by default the core count. It says that a file that cannot be converted prints one line "zil_convert: PATH: REASON" and that the others are converted all the same. The exit status line reads "0 all converted, 1 at least one file not, 2 usage error". The message tables now have `ImageNoPixels`, `ImageIncomplete` and `RowsMissing` ("only %1 of %2 rows are in the file, the rest stays light"). So a truncated image is no longer a plain failure. It becomes a converted file with a warning, and the help has no place for that case.

I keep the outcome inside the existing exit status 1 and do not add a new code. Scripts already branch on 0, 1 and 2. Status 1 still means that the user needs to look at something. I only widen its wording to "not converted or incomplete". The help should also say that the incomplete image is still converted, that what is missing stays light, and that the same kind of one-line report appears. This matches the wording of `RowsMissing`. For `--jobs` I add the rule that the count also stays within what fits in half the memory at 256 MB per job. I need to check these figures against the code that actually computes the job count, because the help must not promise a different bound than the code enforces.

Both languages have to say the same thing. I keep the German and English sentences parallel and keep the continuation lines aligned under the description column. I also keep the line lengths close to the existing ones so the help still fits a normal terminal. A file that holds no pixel rows at all (`ImageNoPixels`) is probably still a failure, not an incomplete image. The general "cannot be converted" sentence already covers it, so I do not single it out.

A test should check that `--help` output in each language contains the widened exit-status sentence and the incomplete-image sentence. It should also check that converting a truncated file exits with 1, writes the output, and prints a report line. The exact exit code and message line are the contract that this help text now describes.